Invert elevations for a sewer network are not computed yet. CalcInverts only blanks the invert columns and returns no notes. Users need the upstream and downstream inverts of every segment filled in from the node ground elevations. They also need notes when a segment cannot get inverts, ends too deep, or has too little cover. Without this, designers have to work out every invert by hand.

Today CalcInverts builds the segment graph, which checks that the network is a forest, then clears kColUpInvert and kColDownInvert and returns an empty list. I now compute the inverts in graph order. Each segment gets its conduit height from its row: the inner diameter for a pipe, or the depth after the "×" for a channel. Cover uses the larger of nominal and inner diameter. A segment whose incoming segments have no downstream invert is skipped quietly, since the note belongs where the inverts stopped. So the header comment has to drop the "depends only on it" wording, because a confluence with one unknown branch also gets nothing.

A segment that has not been computed yet has zero height, and I cannot invent an invert for it. That needs its own note kind, NoConduit, and the user is told to calculate first. I round every invert through its 3-decimal text before the next step uses it, as the other columns are. Depth and cover comparisons use the same rounding, so a value that is exactly at the limit produces no note. Tests should check that boundary case, a missing-ground head, a confluence with one unknown branch, and a row without a diameter.